Several test sources are not laid out the way the project's automatic formatter would lay them out. In this file, a long test-case entry and a streamed failure message are wrapped by hand in ways the formatter would change. The tests should match the formatter's output so that running it causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

The file holds a parameterised list of bad layouts and a loop that checks that every stored layout's pictures exist. Two spots break from formatter style. The "a number beyond any integer" BadLayout entry puts its window(...) call on the same line as the description and wraps only the expected name. The EXPECT_TRUE on desktop.pictures().has(c.picture) wraps its streamed message in the middle, aligned under its first <<. The formatter would break before the window(...) call, and for the message it would move the whole << chain onto one indented line under the assertion. I reformat only these two spots and keep every token the same, so the JSON strings, the expected names and the message text do not change.

The same reflow belongs in the other test and benchmark files. Where a hand-aligned table is clearer than the formatter's layout, I fence that table with clang-format off/on rather than let it be reflowed. Nothing new needs a test. The existing suites should simply pass unchanged, and a run of the formatter should leave these files alone.